The station's rules need fixed waits and the local time, but the window code reaches for them directly, so soak tests that run many thousands of commands must sit through every wait. Provide the clock and sleeping behind the station's abstraction, with a way to turn the fixed waits off for such test runs without changing the rules.

The header now declares a SystemClock implementing ClockPort, with a constructor, WaitMs that sleeps only while waits_ is set, and Now returning a LocalTime. The main form will hold a clock_ next to gauge_ and the result lists, so this source file has to define the two out-of-line members. The constructor reads VARDEL_TEST_WAITS with GetEnvironmentVariableA into a small zeroed buffer. It turns waits off only when the call succeeds and the first character is '0'. A missing variable, or any other value, keeps the default of true, so production behaviour stays as before. If the value is too long, the call returns the needed size, and the buffer's contents are then undefined. The first character is then undefined, so the check does not reliably fall through to "waits on".

Now uses GetLocalTime and copies year, month, day, hour, minute and second into the LocalTime aggregate. The field order must match the struct's declaration, which still needs a look. I keep the environment switch in the constructor rather than in WaitMs, so it is read once. A test should check that with the variable set to 0, WaitMs returns at once. It should also check that unset or set to another value still sleeps.